Scene edits are scattered: Form_Load in the controller writes the canvas size and each layer's starting size and place straight into the shared scene state, as do the arrow moves, clicks, drags and picture picks elsewhere. Every scene change should go through the scene document as one edit, so the document knows when its state changes and can react to it.

Today Form_Load takes a mutable reference from scene() and writes CanvasWidth and CanvasHeight from the canvas PicBox, then loops from LayerMainMouth through LayerTriggerAnim. For each layer it sizes the placement from that layer's stored picture and sets LayerX and LayerY to the width and height as a temporary start place. Nothing tells the owner of the state that it changed, so any bookkeeping tied to edits is bypassed. The same kind of direct write shows up in the arrow moves, Image1_Click, the mouse handlers, pickLayerPicture and BeginMouthPlacement, and all of them need the same treatment, not just this one.

I'm wrapping the whole block in one sceneDocument().editState call that takes a lambda and captures only the canvas form. That groups the canvas size and all the layer sizes into a single edit instead of one per field. Keeping a writable scene() around would leave a side door open, so callers should only read through scene(). The order stays the same: the edit runs before setCheckValue(Check1, 1), which probably fires handlers that read the state. This file needs the SceneDocument header. A test should check that after Form_Load each layer's X and Y equal its width and height, that the canvas size matches PicBox, and that the document sees exactly one edit.